The simplex fitting engine now refers to three routines that have no definitions yet: the single-channel dwell-time objective, the waveform-fit objective, and the routine that moves fit results into the variance panel. Until they are written, the program should still link and run, with those fit modes doing nothing harmful.

The file of temporary routines holds placeholders, each one marked to be deleted when the real routine lands, and it already includes core/standins.h. The new simplex engine expects sc_sumofsquares(int column), wave_sumofsquares(int column) and SetVarianceFitValues(), probably through analysis/simplex_hooks.h. None of them is defined, so the build fails at link time. I'll add minimal definitions here and include analysis/simplex.h for the vertex work area along with the hooks header, so the signatures are checked against their declarations.

Each objective writes its result into row 0 of the given column. I'll have both store 0.0 there. That value is neutral and finite, so the engine's capping of undefined or oversized objectives never comes into play. With every vertex scoring the same, a fit in those modes ends quickly and leaves the parameters unchanged. The variance mover has nothing to display yet, so it can be an empty body. A test should confirm that the program links, and that an objective call sets vertex[0][column] to 0.0 without touching the other rows.